MainWindow still carries small forwarding members such as UpdateGraphs that just pass calls on to the part that does the work. This keeps its public surface wider than it needs to be. Those forwarders should go, and callers, tests included, should talk to the owning part directly.

Right now MainWindow::UpdateGraphs only calls graphTab->UpdateGraphs(). The automatic-save tests in this file call window.UpdateGraphs() in two places: when they set up a logger that saves every file, and when a graph is shown before SaveAutomatically runs. Once the forwarder is gone from MainWindow, those calls no longer build. Inside the window, ShowLoggersLeft calls the forwarder UpdateGraphs() too. The tests already reach the window's parts through PartsOf(window), so I'll call PartsOf(window).graphTab->UpdateGraphs() there. I won't keep a test-only wrapper, because that would only bring back the indirection I'm removing.

The same thinning hits other tests. GraphZoom now goes through graphTab, ShowStatus through statusMessages->ShowForAction, and CSettings and CFirmware take the graph tab and the audit trail explicitly. Those call sites need the same kind of edit, and any other callers still need a look. No behaviour should change. The existing checks here (the file lists produced by the automatic save, with and without a graph shown) should pass as they do now, and they pin that down.